While a run is recording, the motion plot redraws often. Each redraw decimates every series over the whole record. That means the cost of a redraw grows with the length of the run, even though only a few new samples arrived since the last one. On long runs this makes the live plot get slower and slower. The aim is for a redraw during a run to cost about what the newest samples cost. The drawn line must stay exactly the same as decimating from scratch, including after the record is cleared or the view's columns change.

Today Decimate clears its output vector every time. It finds the first column with samples through FirstInColumn, adds the one sample before it, and then walks every column that holds samples. For each column it gives first, extremes and last, or every sample when a column has four or fewer. It also merges points inside flat stretches. Nothing carries over from call to call, so the whole record is walked again on every redraw. Samples are only ever appended, though, and ClearPoints is the only thing that throws them away. So while the series and columns stay the same, everything before the last column that held samples is already final.

I want the caller to keep a small object from one redraw to the next. It holds the points together with the series, the columns, and a generation of the trace, which ClearPoints increments. It also holds the value index where the last sampled column began and how many points came before that column. When everything matches and that index is still within n, I truncate the points back to that size and restart the loop at that index. Otherwise I start fresh, as the code does now. Comparing the columns needs an equality operator on PlotColumns.

The last column has to be redone rather than extended, for two reasons. New samples can change its extremes. Its final point may also have been merged into a flat stretch, and when the column's first sample is pushed again the merge simply repeats. The trailing point after the columns is redone as well. The resume state is set only inside the loop, so a call where no column holds samples leaves nothing to resume from. Invalid columns also clear the state. Callers have to change too: the plot widget keeps one of these objects per series, and the tests and the benchmark construct one per call. A randomized test should grow a record step by step with clears and column changes in between. At each step it should check that the kept decimation equals one made anew.